Compacting an image today only moves the files at the very end of the volume down into free holes, and the cheap passes stop as soon as the volume stops getting shorter. Holes in the middle are left for the final journaled slide, which copies far more data than needed. Compact should first fill every hole with any file that fits lower, for as long as files keep moving.

Right now `DataPlacement` offers `compact` and `pullTail`. `pullTail` works only when nothing was appended: it takes the files that end the volume, highest first, and moves each into a free run wholly below it while one holds it, never below `fixedEnd`. The compact loop in `Save` repeats these unjournaled saves, at most 16 times, and stops once `ScanVolumeSpace` shows no shrink. A file in the middle that could drop into a lower hole never moves at this stage, because that does not shorten the volume. The final journaled slide then copies it, with an undo copy.

I add a `fillHoles` flag. It runs the same move-down logic in lowest-first order, so every file of the image that fits in a free run wholly below it moves there. pullTail then runs as before. Both leave the old places untouched, because the old metadata still refers to them until the save counts. I extend the header comment to say this. The writer already returns early when data went behind the image. Volume length is the wrong signal for ending the loop, so the data writer exposes `GetMovedDownSectors`, reset at the start of each pass. `Save` then loops until a pass moves nothing, with a higher cap. Tangled extents also have to be computed when only `fillHoles` is set. Tests should cover an image with an interior hole: the file fills it in an early pass, and the loop ends on a pass that moves zero sectors.